Today, when a flood of new requests from strangers spread over many addresses fills the server budget, requests from the unit's own peers are refused with 503 like everyone else's. No single address ever reaches its half, so the per-address limit does nothing. Known peers need room of their own, beside the budget and unusable by strangers, with the application telling the context who they are (set_known_peers). Events should also carry the address a request came from. And a finished transaction should be charged what its record actually keeps, not a flat guess.

Right now SipServerBudget has one pool. admits(source, bytes) answers yes or no against the total and against half of it for that source's address. hold counts bytes and transactions only by address, and queue/unqueue take bytes alone. That cap protects against one noisy address. It does not help when many addresses each stay under their half and together reach the total. Once that happens, every new request outside a dialog gets 503, including those from the peers this unit actually serves. Separately, a finished transaction is charged a fixed transaction_size of 1024 for its record, strings and table entries. A long Call-ID or branch makes that too low.

The fix I want is a second pool, not a bigger one. Raising the total would only give strangers more to fill. Exempting known peers from the budget would leave their memory use unbounded. So admits also takes whether the source is known and returns which share it was taken from: none, common or reserved. A known peer tries the reserved bytes first. If they do not fit, it falls back to being anybody, limited by the common total and its address's half. A stranger never touches the reserved bytes, so its limits stay exactly as they are. Because the answer is a share, hold, queue and unqueue all take it. That way a transaction, and the event copying its request, give back to the pool they drew from. The context remembers the share of the arriving request on the transaction and on the queued event. set_reserved sets the size, and reserved_bytes lets a test see it.

On the context side, the application supplies a predicate over the source IPv4 address in network order, plus a reserved size with a default. Clearing the predicate sets the reserve to zero. The predicate runs under the lock for every request, so it must be quick. Received-request events also get a source field holding the address and port the request came from. This is what the application should judge a sender by, not whatever its Via claims. Events for the unit's own requests leave that field empty.

For the record charge, I will replace the flat constant with an estimate built from the strings the record and tables actually keep. Each string is rounded to the allocator's block size, since the heap hands out blocks with a size word, in steps of 16, with a minimum size.

There are several edge cases to cover. A known peer whose share is full but who fits in common space should be taken as common. A known peer past both its share and its half should be refused, and so should one past both its share and the total. A stranger should be admitted even while the reserved share is completely full. Two known peers share the reserve, so 300 plus 300 fits in 600 but 300 plus 301 does not. Without a reserve, known peers behave exactly like strangers. A queued event counted as reserved has to use up the reserve until it is taken.

For tests, the budget table needs a known flag and an expected share. After everything is released, it should admit 500 as common and 600 as reserved. In the context, one test should flood from eight loopback addresses with 60 kB requests until one is refused. It should check that more were taken than a single address's half allows, and then show that the known peer still gets in while a fresh stranger gets 503. Another test should compare the settled charge for short ids against ids padded by 400 characters. The difference should fall between 10 and 16 times the pad, because the id appears in the answer, the record and the tables.